Restoring the main window and the chosen serial port from saved settings goes wrong in two common cases. If the settings file comes from another machine, or a monitor has since been unplugged, the window can open partly or entirely off every screen, or larger than any screen, and the user cannot reach it. The serial port is restored by its position in the list, so when devices are plugged in or removed the selection silently switches to a different device. The window should always come back fully visible, and the same port should be selected again whenever it is still listed.

Right now `loadSettings` applies the stored geometry blindly. If both position values are present it calls `move`, and if both size values are present it calls `resize`, with no check against the screens that exist. The port combo box is restored by `restoreCurrentIndex` from the stored "com" integer alone, and `saveSettings` writes only `currentIndex()`. Both problems come from trusting stored numbers that only make sense in the environment where they were written. A position only means something for a particular monitor layout, and an index only means something for a particular list of ports.

For the geometry I want to build the rectangle the settings ask for and fit it against the available geometry of every screen. Only the part that was actually stored gets applied, so the rule that half a pair changes nothing still holds. If only a size is stored, the current position fills in the rectangle, and the reverse. I'll put the fitting in a small pure function, `fitOnScreens`, that takes the wanted rect and a list of screen rects. Then its logic doesn't depend on a live `QScreen` and it stays easy to reason about. Clamping only against the primary screen would be simpler, but it would wrongly pull back a window that someone deliberately placed on a second monitor.

For the port I'll also save the port's location, its item data, under "com_port". On load I'll look that location up with `findData` and select it when it is found. Otherwise I fall back to the stored index, which covers older settings files that have no location yet and the case where the device is gone. I'm keeping the index rather than dropping it so that existing files still behave as before.

The edge cases I care about are a rect far beyond the bottom-right, one far into negative coordinates, one bigger than any screen, and one that only runs off the right edge. In every case the result must lie inside a screen. The size must be the stored size shrunk to the screen only where it is too large, and never grown or otherwise changed. The existing round-trip test moves the window to x=123 at width 700. On a small test screen that may now legitimately be pulled left, so I'll move it to x=23 to keep it about persistence rather than fitting. That is probably enough on the test platform, but the screen size there is worth a glance.

For tests, a data-driven case writes each of those four rects into the window keys and builds a `MainWindow`. It then checks that the resulting rect is contained in the primary screen's available geometry, printing the rect on failure, and compares the size with `stored.size().boundedTo(screen.size())`. Using the primary screen assumes the test environment has a single screen, which is probably true.

For the port, I'll inject fake devices through the "extra_ports" setting and count the real ports from `QSerialPortInfo::availablePorts()`, so the expected index is that count plus one for the second fake. The test selects the second fake, lets the window save on destruction, and checks both "com" and "com_port". Then it puts a new device in front so the old index points at the wrong entry, and asserts that a fresh window still selects the same location. That pins down that the location wins over the index.